The result list keeps a separate copy of the time, page and result text for every row, even though rows keep repeating the same few values. Long sessions therefore use more memory than they need. Identical texts should be stored only once, and the displayed results must not change.

Right now ResultListModel::prepend moves each incoming Row straight into m_rows. Every row keeps its own QString for time, page and result. In practice those columns come from a small set of values: a handful of pages, a few result texts, and times that repeat within a minute. So most of those strings are duplicates. QString is implicitly shared, which means that keeping one canonical instance per distinct text and assigning it into each row leaves all matching rows pointing at a single buffer. I plan to add a QSet<QString> on the model and a small shared() helper. The helper looks the text up and returns the stored copy, or inserts the text and returns it if it is new.

I'm doing this inside the model rather than at the call sites, because then every caller benefits without any change on their side. clear() must also empty the set, or the pool would keep growing with texts that no row uses anymore. Empty strings pass through the set like any other value. A test should check that data() still returns the same texts after interning, and that clear() resets the model cleanly.